If an update is killed part way through replacing the application bundle on a file system that cannot swap directories atomically, the old bundle can be left set aside and no bundle left in place. The scheduled relaunch then starts nothing. The relaunch should put the old bundle back first, so the application still comes up.

Today `relaunch_script` builds a shell line that ignores HUP, polls `/bin/kill -0` on our pid every 0.2 s, sleeps 1.5 s, and then execs the quoted launcher. When there is no exchange rename, the update falls back to two renames: the old bundle aside, then the new one in. A kill between those two leaves an empty bundle path, so that exec fails. Fixing this at application start cannot work, because with no bundle there is no application to start. The relaunch script is the one step that still runs outside the bundle, so the repair belongs there.

I derive the bundle as the launcher's parent, and the aside name as a hidden `.<bundle>.previous` beside it. The update code's fallback has to use exactly that name, and I still need to check that it does. The move runs only when the bundle path does not exist and the aside is a directory. A bundle already in place is never touched. I use `mv -T` so the aside is never moved into an existing directory. Every path goes through `shell_quote`. The tests should pin down the exact script text with an apostrophe in the path. They should also run the script for a pid that has already exited: with only the aside present, the bundle is restored and launched. With a bundle in place, the aside is left where it is.